When an equation is solved without the solver window (quick or unattended use), the result is taken as the answer even when it is not a root. "x^2=-1" yields x near 0 with |f| = 1 and the calculation carries on. "x^3-2*x-5=0" from the default start stalls in a local minimum instead of finding 2.0946. A start that overflows, such as "EXP(x)=1, X0=1000", gets no further. Wanted: the unattended search should try harder and keep full precision. When no root exists, the calculation should fail with a message naming the user's X0, not return a wrong number. Cancelling the window is neither an answer nor a failure.

Today FrmSimplex_Load, when the window is skipped, presses cmd_ok_Click up to kQuickPasses times and stops early only when FxAbs is exactly 0 or a pass throws. Whatever point the last pass lands on becomes XValue, whether or not f vanishes there. The private WithoutWindow helper decides the mode and is also used in Finish and cmd_ok_Click. The weakness is that three passes from one starting point can only refine the nearest minimum of |f|. Nothing afterwards asks whether that minimum is a root.

I want the window-less search to live in a root-search module of its own. There it can try further starting points, skip a start whose evaluation throws, and keep pressing while |f| still falls. The alternative is to grow the loop in FrmSimplex_Load. But the driver also needs to judge the result afterwards, and that judgement does not belong in the window's load handler. So FrmSimplex_Load just calls SearchWithoutWindow. The mode test becomes a public SolverWithoutWindow, declared in the header, so that module can share it. Finish and cmd_ok_Click switch to the new name without changing behaviour.

The driver then checks the equation before showing the solver. After ShowSolver it requires a root, so a missed root throws a RunFailure. Cancelling must not trip that check. cmd_cancel_Click sets XValue to kNoValue, which would probably look like a failed search, so it now also sets a Cancelled flag on the window model. The root check can then treat cancel as "no answer, no failure".

Tests should pin several cases. The cubic from the default start must reach its root. Roots at zero from X0=1, including the double root, must come out exactly, and x^2=1E-30 must give its small root. The overflowing EXP start must be skipped. No-root cases must fail with messages that start "no solution found near X0 = ...". That covers x^2=-1, x=x+1 near 1E16, EXP(x)=-1 and 1/x=0 running away. x-x=0 is reported as not depending on x. After extra starting points, entry_x0 must show the user's own value again, because the message names it. Known roots such as X^2=2 and LOG(X)=2 must keep full precision.